FilterBox::Part is a plain enum whose values (ptNone, ptConnector, ptAdd, and so on) spill into the class scope as loose "pt"-prefixed names that convert silently to int. We want it to be a scoped, strongly typed enum so callers write FilterBox::Part::Add and the like. This matches the scoped style used elsewhere, such as DatabasePage's view mode.

Today Part is an unscoped enum inside FilterBox. Its enumerators sit directly in the class scope and carry a pt prefix so they don't clash with other names. They also convert silently to int. The test harness depends on that when it streams `part` into a gtest failure message. Making it an enum class with the prefix dropped (None, Connector, Field, Template, Value1, Value2, Add) is tidier. It also lines up with DatabasePage's ViewMode, which the same callers now reach as ViewMode::List and ViewMode::Form.

In the header, the Hit, Segment, m_currentPart and m_editPart defaults become Part::None. Every use has to follow: defaultPart, segments, setCurrent, RefreshFilterFields, DatabasePage's EditPart call and the FilterBox tests. A scoped enum no longer streams as an int, so the test's assertion message needs an explicit static_cast<int>. Any switch or comparison I miss will fail to compile, which keeps the rename safe to chase down. Behaviour should not change, so the existing FilterBox tests are the check: clicks by part, PartText for the add line, connector and value, and the calendar editor.